The jackknife diagnostics report does not say how its results were produced. It does not give the program version, the command line or the source data. A saved report therefore cannot be traced back to its run. The report should open with the same run record that All Results' "Run" table shows, both in the GUI window and in the CLI's diagnostics file.

Right now DiagnosticsReport takes only the diagnostics and the data. It writes the title line and a blank line. If diagnostics are unavailable it adds a short note, and otherwise it continues with warnings, exchanges, intervals and so on. Nothing in it identifies the run. RunRecordFields already produces the field/value pairs that the "Run" table uses, so I will reuse them. Writing a second description would only let the two drift apart. I will add an optional `const TRunRecord*` defaulting to nullptr, so existing callers keep the plain report. The record goes right after the title and before the "no diagnostics" note, so even that short report says which run it was. Field names are padded to the longest one, and a blank line follows.

The GUI's RunCompleted and the CLI's diagnostics output both need to pass `&state.Record()`. The header comment also has to mention the record. A test should check four things. The title stays on line 0. "Program", carrying the version, comes on line 2. "Command line" is the last field, and a blank line follows it. Everything after that must match the report made without a record, line for line.